Checking the entry order of a tree during a scan is slower than it should be. Every entry's key is compared with the previous one, and the frequent case of a key made only of ascending parts pays a function call and copying overhead. It should be fast. Results must stay the same.

Today KeyOrder::Compare lives out of line. It checks judged_ first. When ascending_ is set, it compares the whole keyLength_ bytes with CompareShort and maps the sign to Before, After or Same. Otherwise it walks parts_ through FirstDifferingPart. When the order is judged, EntryCursor::Next calls it for every entry with a key after the first, then copies the key into previous_ with memcpy. A scan therefore pays a call per entry even in the cheap ascending case. I mean to move the judged and ascending path into the header as an inline Compare. The part-by-part walk stays in the .cpp under a private name, CompareByParts. That keeps the hot path small without inlining the slow path. CompareByParts keeps its own judged_ check, so the unjudged case still returns Unknown.

The header now needs ShortBytes.h for CompareShort. I'll also use CopyShort in EntryCursor and split NodeReader's piecewise read out of line in the same spirit. I need to keep keyLength_ of 0 yielding Same. Tests should pin down the following. Ascending keys still order as before. Mixed and descending orders still go part by part, including Unknown. An unjudged order returns Unknown.